Two fuzz targets each carry their own copy of a helper that writes a fuzz input into the game bundle, and both repeat the same game-loading block. The copies ignore short writes and close failures. Bundle writes should be shared and should fail loudly when incomplete.

Today the shared support file has WriteSaveFile, which opens the path under g_save, writes, and reports false unless both the fwrite covered every byte and fclose succeeded. Each of the two fuzzers defines its own WriteFile for the bundle. That copy only checks that fopen worked. It never looks at the fwrite count or the fclose result, so a truncated game.vxdebug or options.ini would go unnoticed and the run would continue on bad input. I want to factor the open-write-close body into an internal helper in an anonymous namespace. WriteSaveFile keeps returning its bool. A new WriteBundleFile takes a name relative to BundleFolder() and turns any failure into a Require finding with the same "cannot write into the bundle" text.

Zero-size inputs still count as fine, because the size == 0 short-circuit stays. The header needs the declaration. Both fuzzers drop their local WriteFile and call the shared one. At the same point I want to move their duplicated Runner_SetGameName plus RunnerLoadGame try/catch into a shared inline helper. A test should confirm that an empty input writes an empty file without a finding, and that an unwritable bundle folder produces the finding.